The command-line tool always works on one history, the 福彩3D draws in kestrel3D.mdb. The window can also keep a 体彩排列3 history in kestrelPL3.mdb, but the command line cannot reach it. Users need a way to pick the game for any command, with 3D as the default. Importing a file of the wrong game can also silently mix the two histories. Import should refuse a file whose shared issues mostly disagree with the stored digits, unless the user explicitly insists. Usage text should explain both.

Today parseCommandLine knows the bare switch --yes, which is only valid for undo and update. Every other option apart from the switches takes a value from the withValue set and is sorted into updateOnly (--site, --years), left out of both sets (--home, --segment), or searchOnly (everything else). Nothing lets the user name a game. The store layer is now gaining a game: HistoryStore::open takes a Game, files carry a Meta mark, and compactDatabase and the undo file follow the game. So the command line must carry the game through to wherever it opens the store.

I'll add --game as a value option that is valid for every command. That means exempting it next to --home and --segment so it never lands in searchOnly, and therefore never trips the "only for search" check. Its value goes through gameOfCompanionId, which already maps a companionId to a Game, so "3d" and "pl3" are checked in the same place the Meta mark is read. Anything else yields "--game must be 3d or pl3, not …". The options struct needs a game field defaulting to 3D, because the usage text promises 3d by default. That is probably wherever Options is declared, along with a force flag.

--force is a bare switch like --yes. Rather than duplicating the branch, I'll handle both in one test and set the matching field. After parsing, --force outside the import command is an error, mirroring the --yes check. The actual refusal, where more than half of the shared issues have other digits, belongs in the import path. That code still needs writing or a look, and the usage text should describe it in user terms. A file sharing no issues with the history has nothing to compare, so presumably it is not refused. That edge is worth pinning down in the import tests.

The withValue literal gets reflowed once --game is added. Tests should cover several cases: --game 3d and pl3 parse to the right Game for several commands, including search commands with search options. A missing --game gives 3D. A bad value gives the exact message. --game without a value is reported like other value options. --force parses for import and is rejected for search, update and undo. --yes keeps its old behaviour.